Opening and redrawing large documents is slower than it should be. Every paragraph end read from a file first gets a freshly generated GUID name, which is thrown away as soon as the record's own name is read. Screen text is also probably drawn one item at a time, with the font and colour set again for each character. I want files to load without that wasted work and text to redraw faster. What appears on screen, and the names paragraphs end up with, must stay exactly as they are.

Today the only CParaEndItem constructor always assigns a fresh GUID name. NewTextItemOfType uses it, and so does CreateTextItem, which goes through it. LoadTail then reads the record's name. For clipboard mode it returns and keeps the fresh name. Otherwise it overwrites the name when the mode is undo or the name is a GUID. So for an ordinary file the fresh GUID is almost always discarded. I will add a tag constructor, NamedOnLoad, that leaves the name empty. LoadTail will then either take the record's name or, if the name is still empty, generate one. That keeps the clipboard and non-GUID cases unchanged. I prefer a distinct tag type to a boolean parameter, because callers that rely on a fresh name, such as paste and CreateTextItem, keep the default constructor unchanged. Only the read-at-once path opts out.

For drawing, I want a batcher to collect runs of glyphs that share a format handle and face, and write them with one font selection. To make that possible, CCharItem exposes PlaceGlyph. It gives the baseline origin, a drawing size that is two thirds for raised or lowered text, and whether the Western or Chinese face applies. It returns false for types that draw no glyph. HasRevisionBlock flags spaces that draw an author-coloured block first; those must break a batch. Draw should probably compute its position through the same function, so the two paths cannot drift apart.

Tests should check that a file's GUID-named paragraph ends keep their names. A non-GUID name from a file should be replaced with a fresh GUID. Undo should keep any name, and clipboard items should stay fresh, so no paragraph end is ever left unnamed. Batched output should match per-item drawing for raised and lowered text, compressed openings, and spaces that carry revision marks.